Rendering a scenario animation with `panelhost animate` can take a while, and nothing is printed until it finishes. A person at a terminal should see which frame is being rendered as it goes. Piped or logged output must stay exactly as it is now, with no progress text in it.

Right now `animate` calls `preview::writeScenarioAnimation` with the gauge, events, settings, overlays, font and output path, then prints its result. Nothing reports during the render. The frame total is already known as `settings.frameCount`, so a progress line is easy to give. The renderer knows when each frame is done, so I'll pass it a callback that takes the number of frames completed and forwards it to a small progress display from `cli/progress.h`. The display decides on its own whether stdout is a terminal and does nothing otherwise. That keeps the check out of this command and lets later commands reuse it. `writeScenarioAnimation` needs the new callback parameter.

I scope the display in its own block so its destructor blanks the line before the result and the variable summary are printed. The test should check two things. Piped output has no carriage return and no "frame 0 of 15". Under script(1) the output contains "\rframe 0 of 15, 0%" and then spaces of that same length, a carriage return and the output path. The first frame is always shown, even when the render is fast.